Once a disc's catalogue appears in the main view, either by loading it or right after it is built, nothing tells the rest of the window which disc is now showing. The window should show what is known about the disc in view, and keep it current whenever a different catalogue becomes the view's text.

In the wiring function `attachDiscs`, the disc load panel and the creation panel are attached and joined only so that creation can ask the loader to load. `DiscLoadPanel::open` returns a single `Opened` outcome. It uses that whether the catalogue went into the program's own view or was handed to the external viewer. `buildDisc` calls `view_->loadFile` and ignores the result. So nothing knows which catalogue, if any, is really showing.

My plan is to have both panels announce the catalogue path once it is in the view. One piece owns "the disc in view" and listens to both announcements. An info panel reads from that piece, rather than from either source panel. To make this work, `Opened` has to split into `Shown` and `HandedOver`. A catalogue handed to the external viewer is not in our view and must not be announced. The same goes for a failed `loadFile` in `buildDisc`. A "Closed" outcome or a refused name also announces nothing. Each panel should announce last, after it raises the view.

Tests should check four things. Choosing "No" in the where-to-open dialog emits no announcement. Choosing "Yes" with a readable catalogue emits the full path. A build emits only when the load succeeds. A refused name emits nothing.